The batch-window helper header and its sources are not formatted consistently. Declarations such as MakeLabel, MakeButton, MakeCheckBox, MakeRadioButton and MakeEdit wrap at a narrower width than the rest of the code. Includes are not in sorted order, and some constructor continuation lines sit one column off. This makes reformatting noisy and turns every unrelated edit into whitespace churn. The code should follow the project's formatter style: a wider line limit, sorted includes and aligned continuations. No behaviour should change.

The header declaring the batch control helpers wraps its long signatures, MakeLabel, MakeButton, MakeCheckBox, MakeRadioButton and MakeEdit, near a short column. It lists QSize after QString, so the includes are out of alphabetical order. The matching definitions and the callers in the encrypt and decrypt windows have the same narrow wrapping. The decrypt constructor's initializer continuation is indented one space too far. The encrypt unit includes base/SafeFile.h in the middle of the cipher headers. In the decrypt window, the tab-order array's column padding does not match its entries. The likely cause is that the files were laid out by hand, or against an older formatter configuration, rather than the current one with its longer line limit.

I am treating this as a formatting-only pass. I will run the formatter over the header and the files that use it, and I will not hand-tune individual lines, so the result comes out the same the next time anyone formats. Signatures fill out to the longer width, short calls collapse onto one line, and long assignments break after the equals sign. The Named template goes onto the same line as its template head. Includes sort, which moves QSize before QString and base/SafeFile.h ahead of the batch headers. Default arguments, parameter order and every literal stay exactly as they are.

There is no behaviour to test. The check is that the code still builds and that a second formatter run leaves every file untouched. Other files probably need the same pass so the style stays uniform, and I still need to look at them.